Choosing which config file a launch runs is written out inline in the native-engine argument builder. It repeats the same "standard game or custom slot at gameChoice minus one" indexing that picking the mod subdirectory already uses, so the two could drift apart. Also, the two argument builders for Windows and native engines are visible outside this file even though they are internal steps of building a game start. I want this tidied: the selection written once, only the real entry points exposed, and the words passed to either engine exactly as they are today.

Today an anonymous namespace closes right after onOff. That leaves chosenSubdirectory, windowsArguments and nativeArguments all with external linkage. nativeArguments picks the config with an inline ternary. For GameChoice::Standard it takes standardConfig. Otherwise it takes customConfig at gameChoice minus one. If that string is non-empty it appends "+exec" and the config. chosenSubdirectory uses the same indexing on customSubdirectory, but it returns a static empty string for Standard. The two lookups are copies of one idea written twice.

I'll add a small config-choosing helper, shaped like chosenSubdirectory, and call it from nativeArguments with an if-initializer so the empty check stays next to the use. I'll move the anonymous namespace's closing brace down so the new helper and both argument builders become file-local. chosenSubdirectory stays outside, since it is the one helper that is plausibly part of the interface. I could fold both lookups into one generic indexer over a pair of arrays. But the Standard cases differ: one returns standardConfig, the other an empty string. A shared indexer would hide that difference, so two short, parallel functions read better. I'll also add brief comments on what each argument builder produces, including that "-datadir" comes first when the engine lives outside the Quake 2 folder.

Making the builders internal only works if nothing else names them. I still need to look for header declarations of windowsArguments or nativeArguments, and for tests that call them directly. Such declarations go, and those tests get rewritten against gameStart. The edge cases to pin in tests are Standard with and without standardConfig, a custom slot with an empty config (so no "+exec" appears), and a custom slot with a config set. Each should produce the same word sequence as before, ending with the ogg_enable and in_initjoy "+set" pairs.